GUI tests cannot yet check what the window shows. They have no way to write fixture files into the home folder before start-up, to reach a page control by its object name, or to read the window's feed lines. Page-level tests for the settings, list and live pages need all three.

Today the test fixture builds TMainGui in SetUp, starts it and hides the splash. StartHub is the only helper beyond access to Root and Settings. The program is gaining page controllers that fill from their files during Startup through ShowAllPages. A test that wants a page filled from particular data must therefore place those files before the program starts. So I give SetUp a virtual PrepareHome hook that runs first. I also add a Control template that looks up a child of the window by name and fails the test when it is missing, so a test with a wrong name fails with a message, though it still gets null back. Tests also need to assert on messages in the feed pane.

In the fixture source I add FeedLines, which walks the TFeedPane from the window through EntryCount and Entry, plus FeedHas, a substring check over those lines. FeedHas matches with contains, not equality, because feed lines probably carry timestamps or other prefixes. This needs the feed_pane header. The header comment says the lines come newest first; I should confirm that ordering in TFeedPane. Tests built on these helpers should pin down that a prepared file shows on its page, and that a reload reaches the feed.